The keyword-colouring header mixes two spellings. Its comments and some names say "colour", for example ColourByWord and the comment on the lookup function. The colour constants, the keyword lookup function and the parameters of the range and comment colouring routines use "color". Callers and tests have to remember which spelling each name uses. The identifiers for the colour constants and the lookup, and their parameter names, should use the "colour" spelling throughout, consistent with the rest of the module. Behaviour must stay exactly the same: the same colour values, the same lookup order and results, the same formatting.

Today the header declares seven TColor constants: ReservedColor, RegisterColor, DirectiveColor, MnemonicColor, CommentColor, NumberColor and PlainColor. It also declares KeywordColor, which returns the colour of the first list holding a word, searching reserved, register, directive, then mnemonic. ColorRange and ColorCommentToLineEnd take a parameter named color. The surrounding prose and the KeywordLists member ColourByWord already use British spelling, so the names are the odd ones out. My aim is consistency, not a change in logic.

I'm renaming the constants to the -Colour form and the lookup to KeywordColour. I'm also renaming the color parameters in ColorRange and ColorCommentToLineEnd. I'm deliberately not renaming the routines themselves: ColorWordBeforeCaret, RecolorWordAtCaret, ColorRange, ResetWordFormat and ColorLine all keep their names. Renaming them too would touch far more call sites. The TColor type, the Color field of the typing attributes and TTextAttributes come from outside this module, so they keep their spelling. The values stay as they are, for example 0x00EAB784 for comments and 0x00000000 for plain.

Every use has to follow. The implementation's SearchOrder table, CreateKeywordLists, KeywordColour itself, InComment's comparison against the comment colour, and the local variables in the recolouring routines all need updating. The test helper PaintLetter switches on these constants, and the lookup tests list expected colours, so both need the new names. Anything else in the project that still refers to the old names will fail to compile, which flags it; I still need to search for stragglers. No new test is needed. The existing tests already pin down lookup order, case folding and paint letters, and they must pass unchanged apart from the names.